Today the main dialog builds part of its own window menu: it adds the About item itself, and it has the pass view and recording window hook themselves in. Sharing is wired in from elsewhere. Each window registers its menu item differently, so the menu's order and shortcuts are hard to follow or test. I want every window-menu group, About included, attached the same way from one place, in a fixed order, with the keys shown on the items.

Right now CBeaconDialog::OnInitDialog adds a separator and appends the about text under res::idmAboutBox to the system menu when that text is non-empty. OnSysCommand then masks the command with 0xFFF0 and routes that id to OnAboutBox. The constructor also calls attachPassView and attachRecordingWindow, and these register their actions through addWindowCommand with a shortcut. Sharing's attach returns a Sharing*. Since each piece joins the menu its own way, no single table fixes their order.

I am giving every attach the same shape: it takes the dialog and Services and returns a QList<QAction*>. The caller, probably ui/app/Windows.cpp, can then put the menu together in order. For the about box I add attachAboutBox next to CAboutDialog. It makes a QAction with res::aboutBoxMenuText, parents it to the dialog, and connects it to CBeaconDialog::OnAboutBox, so OnSysCommand and the idmAboutBox routing go away. Services is unused there for now. One edge case needs a decision: the old code skipped the item when the text was empty, and the new function does not. The pass view and recording actions now set their own shortcuts, because addWindowCommand no longer does it. The test should pin down the full menu text order, with each item's shortcut, for every attached window.